Several source files, including this benchmark program, no longer match the project's automatic formatting. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and some includes are out of order. Running the formatter over the tree produces a noisy diff, so formatting churn gets mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements stand out. The first is the QProcess::execute call in curlFetch, which passes curl the options --silent, --parallel, --parallel-max 4 and --config with the temporary config file. The second is the per-run std::printf in main, which reports images, saved, from-engine, failed, megabytes, save time and the curl comparison. Both were wrapped by hand in a way the formatter would not produce, and they probably run past the configured column limit. The other files have the same kind of drift: long calls and lambdas that need rewrapping, one-line bodies that fit once joined, and an include of QtGlobal that is out of order. So I am running the formatter over all of them rather than fixing this file alone.

What matters is that nothing changes except whitespace and line breaks. The argument list curl gets stays the same elements in the same order. The printf format string stays one literal; it is not split into adjacent pieces, so its text and conversion specifiers are untouched. The formatter just gives it its own line after the opening parenthesis, and the arguments stay in the same order. The exit-status check and the seconds computation stay as they are. There is no behaviour to unit-test. The useful check is that the formatter in check mode reports nothing for these files afterwards, and that the benchmark still builds and prints the same line.